Printing name cards has two problems. First, all place pictures are loaded from their paths before the job starts, whether or not they will be drawn. That includes places with no printed card and places past the second row. A bad file at such a place can stop a print that would never have used it. The print should load only the pictures it will actually draw. Second, a line that is still too wide at the smallest font spills over its card's frame. It should stay inside its own card and leave the frame whole.

Right now the print path loads a picture for every place that has a picture path, as long as the size takes pictures. The layout's printCards then decides on its own which cards are printed and where they fall, using toDots with the per-instance DotsPerMm and the row/column state. So the loading step has no idea which places end up on paper. I want the layout to answer that question before the job begins, without a canvas. That means a static drawnPicturePlaces that takes the cards, the per-panel picture flags, the resolution and the printable height. To keep it from drifting from printCards, I am turning toDots into a static placeCard that takes dotsPerMm and pageHeight explicitly. It breaks to row 0 of a new page when a card would pass the page's foot, but always accepts row 0 so pages don't repeat forever. I am also pulling the "is this card printed" rule and the row/column advance into shared helpers. A duplicate copy of the walk would otherwise disagree on edge cases.

Those edge cases are the ones a test should pin down. Small sizes draw no pictures. An empty panel shifts the later cards along. An empty panel that has a picture still prints on picture sizes. Hidden lines within the size count as text, but a line beyond the size does not. A short or empty path means no picture. A short page that forces a break lands the next card at the first place.

For overflow, LowestFontSize stays the floor. I am adding an inside_ rect for the card being printed, and text is clipped to it, so an unshrinkable line is cut at the card's edges. A test should check, for every size, that each line's ink lies strictly inside its frame and that a short line is not cut.